One match in the server's list that the configuration does not name stops the whole match list from being drawn. The known matches should still be shown, and the unknown one should appear once the configuration names it. Round order should not break when a round falls after midnight.

Today, when FindMatchInfo finds no configuration for an entry, InitCurMatchShow returns false, so a single unknown match hides every other one. I'll mark such an entry with a distinct InfoIdx, kNotConfigured (-1), so it stays apart from 0, which means "not looked up yet". The lookup loop only skips entries with InfoIdx > 0, so a marked entry is tried again on every pass. splitMatchInfo then has to skip marked entries when it builds CurMatchShow. I keep the entry in CurMatch instead of removing it, because the server's list should stay whole and the configuration may name the match later.

Rounds are being moved to be ordered by their start on the server's clock (StratSecs/NextSecs) rather than by comparing time texts. So TakeNextRound must copy NextSecs into StratSecs and zero NextSecs, as it already does for the time text; otherwise a stale value skews the next comparison. Tests should pin down that the known matches are drawn on repeated passes while the unknown one stays marked, that it shows up once AllMatch names it, and that a list made only of unknown matches draws nothing.